Today, whether stored text is treated as code page or UTF-8 depends on a process-wide mode that is toggled while an encrypted vault user is logged in. So the same check or conversion behaves differently depending on hidden state. Code that deals with both formats, such as converting a vault back to the compatible format, has to reach for parallel "compatible" variants. Each check and conversion of stored text should say plainly which encoding it means. The "cannot store" message and behaviour for users must stay the same.

The main window's StorableText and StorableBytes call core::forbiddenStoredCharacter, core::forbiddenStoredBytes and platform::fromUi without naming an encoding. Those functions consult a global flag to decide between the storage code page and UTF-8. The core checks now take an explicit platform::Encoding, so these two helpers have to pass one. I'll take it from the window's own notion of how lines in memory are encoded, through a StorageEncoding() accessor. That is the code page before a login. Passing it explicitly is better than keeping a setter that flips global state, because the compatible path then needs no separate compatibleFromUi or firstUnencodableCompatible.

While I'm here, ShowCannotStore doesn't need to be a member of the window. It formats the offending character as U+XXXX, adds the quoted glyph when it is printable, puts that in place of %1, prefixes the "what" label and shows the message. I'll move it into an anonymous namespace as a free function. It will take the message template as an argument, and the callers pass StringCannotStore, so the user-facing wording is unchanged. The header declaration of ShowCannotStore probably has to go, and its other callers need a look.

Tests should pin down a few cases. A character the code page can't carry is refused under CodePage but accepted under Utf8. A lone surrogate is refused under Utf8. StorableText returns bytes in the chosen encoding. Before any login, the check uses the code page.